Applying settings to the simulated camera is all-or-none: if any write fails, the earlier writes are put back and everything is refused. That rollback logic is tangled into the apply function, so it cannot be reused or tested without a camera. It should stand alone and behave the same.

Today `applySettings` loops over the checked writes. For each one it reads the current value with `currentValue`, then writes the new value, and records the old value for undo. The first write whose read returns nothing, or whose write returns false, stops the loop. The recorded writes are then replayed in reverse with their old values, and `refuseAll` names the failing write and says "the earlier writes undone". The logic is right, but it is bound to `Write`, `Value` and the camera, so proving the undo order or the stopping point needs a real simulated camera.

I will move the loop into a generic `writeAllOrNone` in a new header, AllOrNone.h, which `applySettings` includes. It takes the list plus a read and a write callable and returns the index of the failing element, or nothing. The caller keeps building the refusal message from `writes[*failed]`, so the message text stays the same.

The edge cases to keep are these:
- A missing current value counts as a failure, just like a refused write.
- A failure on the first element undoes nothing.
- Undo runs newest first.
- Elements after the failure are never touched.
- Results of the undo writes are ignored, as they are now.

Tests with fake callables that log their calls should pin down these cases. They should also check that an empty list or a list where every write succeeds returns nothing. The build may need to list the new header.